Loading the templates of a group gives back each template's options bytes exactly as stored, which is often compressed, so callers cannot use them directly. Templates should come back with their options already decompressed, and a column that cannot be decoded should come back unchanged and not cause a failure.

LoadGroupImages in this header returns the templates that sit directly in a group or in one of its folders, ordered by row id. Its comment says nothing about the options bytes, so I take it that the loader copies the stored column as it is, compressed or not. Every caller that needs the options then has to decompress them itself. I want the loader to decompress once, so the XolImage values it returns are ready to use. A column the codec cannot read is returned as stored rather than dropped or treated as an error. That keeps one bad or uncompressed row from breaking the load of a whole group.

Besides updating the comment, the loader body needs the decompression step, and probably the codec header needs including. Callers that decompress on their own should be checked so they do not decompress twice. Tests should cover a compressed column returning the plain bytes, an unreadable column returning byte for byte what is stored, and the row-id order staying as it is.